Today the only way to learn how a rate moved since the previous bulletin is to hover over its marked cell and read the tooltip. A keyboard user or screen-reader user can't easily get at that. Anyone who doesn't think to hover never sees it. The window should show the current row's change as a plain line of text under the grid and keep it current as the selected cell or row changes. That way the information can be read without the mouse.

Right now the window header declares the grid, the navigator, the bulletin status line and the home link. ChangeMarks puts a ▲ or ▼ on each rate cell, and the change in words only reaches the user as that cell's tooltip and accessible description. I'll add a second StatusLabel, LabelChange, on the line between the grid and the bulletin line. A slot, showCurrentChange, fills it. For the column the current cell is in, it asks ChangeMarks for that cell's line. If the current cell isn't in a rate column, or there is no valid current index, it falls back to the forex selling rate. A status label fits better than a popup or a new column because the window already has a StatusLabel with a purpose, LabelBulletin, and the new line can follow it for assistive tools.

ChangeMarks has to keep the comparison and the previous day after marking, not just hand notes to the data source. Every follow must also clear them so an old line never outlives its rows. The slot needs to run whenever the marks arrive, the grid's current index changes, the data source cursor moves, and after follow starts. I'll also update the file's overview comment. A test should check four things: the label is empty before the marks come in, it shows the right row and column once they arrive, it falls back to the selling rate in non-rate columns, and it empties when new rows are followed.